The peer-comparison test for vector pages does not cover several cases that real documents hit. Each of these can be wrong with no test noticing: ECG-style chart traces under a matrix that squashes heights far more than widths; annotations on pages whose content leaves a clip in force; the separable blend modes, including a multiplying highlight; pictures painted at partial opacity; and a picture with a mid-grey soft mask, which comes out far too light when its colours are not weighted by the mask. Each case should be checked against pdftoppm and mutool at both test resolutions. Where the two peers genuinely disagree, the page should be held to the one that is right.

Today each VectorPage carries a bool, peersDisagree. When it is set, the page is compared only against pdftoppm, and the test also asserts through PeersDisagree that the peers really do differ. That fits the one CMYK page, where the colour manager follows pdftoppm. The chart-traces page needs the opposite. pdftoppm draws strokes thinner than a pixel fainter than one pixel's ink, so that page has to be held to mutool. A bool can only say "pdftoppm only". I'm replacing it with a three-way choice, THeldTo with BothPeers, Pdftoppm and Mutool, and adding a small HeldTo(page, tool) predicate that the comparison loop uses to skip a peer. The existing PeersDisagree check now applies to any page not held to both. So if the peers ever come to agree on such a page, the test says to hold it to both again.

The new pages need things the struct can't hold yet. Their extra objects are built at run time with orvtest::StreamObject and FlateImageObject, so extraObjects becomes a std::string. The form-field page needs an /AcroForm entry in the catalog, so I'm adding catalogEntries, which defaults to empty. WritePdf passes it through to PagePdf in the last position, with an empty argument before it. I still need to check that PagePdf in the fixture takes those parameters in that order. PdfFixture.h has to be included for the object helpers.

The pages themselves are built to be fair to both resolutions. The clipped and annotation pages are 300 by 192 with edges at multiples of 12, so they land on whole pixels at 72 and at 150 dpi. That way, anti-aliasing on edges doesn't eat the tolerance. The chart uses the report's matrix, 0.569 by 0.0226, with a 0.5 line width, so each trace should come out one pixel wide. The clip page comes in two forms. In one the clip stays in force outside any save. In the other it sits inside a save that is never closed, with a scaled matrix as well. Both have a widget, a square and a free-text note outside the clip. Together they check that annotations start from the page's own state and not from whatever the content left behind. The blend page runs all eleven separable modes over three colour bands. It also covers a stroke, text and an image in Multiply, plus a highlight whose appearance multiplies over the words it marks. The opacity page covers an XObject image, an inline image and a stencil mask at ca 0.5. The soft-mask page uses a uniform 0x80 mask over a dark ground, so a mask that is ignored or unweighted shows clearly.

BlankPictureFailsTheCheck is the sanity check that a white picture fails against every page's reference. It only ever asked pdftoppm. For a page held to mutool, that would compare against the peer the page doesn't trust. It now picks pdftoppm when the page is held to it, and mutool otherwise. So the test needs both tools present and skips if either is missing.

I considered setting a looser tolerance for the chart instead of choosing a peer. That would hide real faint-stroke regressions, so I chose a peer. I also considered leaving the annotation cases only to unit tests in the renderer tests. A whole-page comparison also catches misplacement and appearance-stream drawing, so I'm keeping both.

What these tests should pin down is that each new page stays within the render tolerance at 72 and 150 dpi against the peers it is held to. Pages held to one peer must keep showing real disagreement between the peers. And a blank picture must still fail against every page's chosen reference.